Running `kyvo-cli` with a clock `--set` value for a date or time that cannot exist, such as a month 13 or a day past the end of the month, should be rejected as a usage error. The message should name the field that is wrong, and nothing should be sent to the device. The clock read and the format command should also be issued and matched to their replies in the same tracked way as other device requests. That way a late or stray reply is not taken as the answer.

Today SetClock only checks that the device has acknowledged and that the session is in stReady. If not, it ends the activity with Busy. Any TLocalDateTime parsed from the command line goes on to the device, however nonsensical. The CLI then treats every non-Done result as busy and prints the "please wait" text. I want a validity check that runs first, ahead of the busy check, and ends the SetClock activity with a new EOutcome::Invalid. Program::Failed should map Invalid to kUsage. Program::Clock can then print which field does not exist.

The check belongs in a free function, InvalidClockField, in the session file. The session uses it to refuse the value and the CLI uses it to name the field. It wraps invalidDateTimeField from the wire protocol header, so the field rules live in one place and are not duplicated in the CLI. The CLI should print the field name only when the session actually reported Invalid.

Separately, Timer_KyvoClockTimer calls Kyvo->getDateTime() directly. HandleDateTime then leaves stWaitClock for any date/time reply that arrives. I'll route the call through Request(wcGetDateTime, …). The state change should also require AcceptReply(wcGetDateTime, 0, "clock"), so an unmatched reply no longer moves the session to stReady. Format gets the same treatment with wcFormatDB. Tests should pin down that an impossible date yields Invalid and kUsage with nothing sent, that a valid date still reaches the busy/ready path, and that a clock reply with no matching request leaves the state unchanged.